When a cut is applied, a user's lower third that starts before its clip loses its lead-in. The copy snaps to the first kept piece's start, even when the pieces laid right before that piece keep the lead. A title whose only kept moments lie in its lead is dropped entirely, because no piece of its clip carried it. Titles should keep the lead moments that the cut preserves.

At present cut_user_titles places a user title's copy from where its first kept moment lands. It computes landed_first from the host row's new_s_f plus whatever of the title starts after that piece's orig_s_f, and never lets it go earlier. So a lower third that starts before its clip, ahead of the host piece, has its head clipped. It also skips the title outright when landed_end minus landed_first is at least its length. My plan is to walk the mapping rows before the host, as long as they follow on contiguously in source order (orig_e_f not past the next row's orig_s_f) and still end after the title's first frame. I add up the kept head and back landed_first off by that amount.

The case where only the lead survives needs a separate pass, carry_kept_leads. No piece of the clip carried the title there, so I put it on the clip's first piece, before that piece's start, in whole sequence frames. Tests should cover a contiguous kept lead, a lead broken by a cut, and a title kept only in its lead.